Saving one cell in a large table note rebuilds the whole table detail. The header, the scroll area and the grid are all created again, even though only one cell's text changed. The same thing happens when a cell is cleared, pasted or swapped. The rebuild costs more than it should on big tables, and it replaces the grid the user was looking at.

When the rows stay the same and in the same order, the grid already on screen should take the edited cells. Only those cells should be laid out again. A new title, emoji or language, or a different size, should still rebuild the header.

Today any store update that reaches rebuildDetail throws away the table detail and builds a new grid. takeLayouts already carries over the cell layouts of unchanged cells from the earlier grid, so the existing test rebuiltGridKeepsUnchangedCellLayouts checks that one changed cell costs one layout and that the grid pointer changes. Layout work is already minimal. The rest is still wasted: the header labels, the scroll area and the grid widget are rebuilt, and the scroll position has to be saved and restored for what is really a one-cell edit.

My plan is to let rebuildDetail try an in-place refresh before it tears anything down. The refresh bails out, and the full rebuild goes ahead, in any of these cases:
- there is no grid or scroll area
- an edit is in progress or the find bar is open
- a different note is shown
- the height cache doesn't match the rows or the current column widths
- any row id differs at the same index
- the header inputs have changed

For that last check I record a small key when the table detail is built: title, emoji, the language as an int, and the detail host's size. Comparing the keys tells me whether the header would come out differently. Keying on the exact inputs seems safer than trying to patch the labels in place.

The grid gets a takeCells method. It refuses when the columns, theme or cell font differ. Otherwise it swaps in the new note and drops only the cached documents of cells whose text or RTF changed. The view then re-measures changed rows that were already measured. Rows still marked as estimated are left for the idle measurer. If the heights differ, it pushes them with setRowHeights, so a changed row grows or shrinks in place. Changed rows also invalidate the widest-cell results and reset any running width scan for this note, the same as a rebuild would. A final grid update repaints from the kept layouts.

This changes the existing test's expectations. After requestRebuild with one changed cell, and again after swapping two cells, page.grid() must be the same pointer. Laid-out counts stay 1 and 2. The row deletion further down should still produce a new grid, because row ids shift.

The new test does the following. It fills a table note with 8 rows, grabs the grid, and saves cell (3, 1) through the cell editor with text that includes a link. It then checks four things:
- the grid pointer is unchanged
- the stored cell holds the edited text
- the next grab lays out exactly one cell, rebuilt from the stored text rather than the grid's old copy
- renaming the note shows "Renamed", and switching to Ukrainian and refreshing shows "Таблиця", so the header still follows

The test restores English at the end so other tests aren't affected.